When the history window is opened while a purge is under way, after it has written its entries to the history ahead of its deletions but before its confirmation, the window loads those entries. Later the purge's hand-over appends them a second time. Each of the purge's entries should appear once, as the history finally holds it: kept, taken out, or still marked.

Today the window has two paths. ChargerQuandPret waits while HistEcritureEnCours is set and then calls Charger. AjoutHist appends the hand-over text once the history is loaded. A purge now writes its entries to the history before its first DELE and settles them at its confirmation. A window loaded in that span, or loaded while the confirmation is being written past the wait, has already read the unsettled entries, so appending the hand-over duplicates them. It also cannot show the entries changed or dropped by the confirmation.

I add a HistEntreesARegler query to the services interface, forwarding to the app. At load time I record in m_remiseChargee whether a write is in progress or entries are pending. On the next AjoutHist I clear the flag with std::exchange and reload the whole history instead of appending, which picks up the settled state. Patching the loaded text in place would need the window to know how the confirmation rewrites entries, and a reload avoids that. The test should drive a scripted POP3 session through normal end, refused DELE, refused QUIT, a lost link, and a failed confirmation write. It should open the window at each moment, including before the purge, and check that each entry shows exactly once in its final state.